The Model GL tests check what `upload()` and the constructor print by using googletest's internal stream capture. Model reporting is moving onto the project's logging, so those tests need to read the logged lines instead of the raw streams. The wanted outcome is that the tests keep their exact expectations, such as the "Number of VAOs" line and the per-primitive message naming the model, mesh and attribute. Output from one step, such as the constructor's complaint about a missing file extension, must not leak into what a later step is checked against.

Right now each test that cares about output wraps the call in `testing::internal::CaptureStderr` or `CaptureStdout` and compares the captured string. `uploaded()` keeps stderr for callers that ask for it. `ByteAttributesAreNeverNormalised` captures only to keep the run quiet. `NothingToUploadStillLogsTheCount` throws away the constructor's stdout, then expects stderr from `upload()` to be exactly "Number of VAOs: 0\n". The truck test expects "Number of VAOs: 4\n" on stderr and looks for the mesh 1 primitive 1 POSITION message on stdout.

Model's parse paths now go through `logFormat` and `logLine` at Warning level under the "scene" subsystem instead of `printf`, and probably upload's count line goes the same way. Once a log capture is in place, those records land in it rather than on the process streams, so stream capture would see nothing. It is also an internal googletest API that I would rather not lean on.

`test::LogCapture` already records lines, but only offers texts all together or by level and subsystem. I could rewrite every expectation per level. That ties each test to a level choice made inside Model, and it loses the "what would the user see" meaning the tests have now. Instead I am giving LogCapture `stderrText()` and `stdoutText()`. They rebuild the two streams from the records: Failure and Trace go to stderr, everything else goes to stdout, and each line gets its "\n". The existing exact string comparisons then hold as written. This adds a Trace level, so the `operator<<` for `LogLevel` needs a "Trace" case. I still need to check that the VAO count is logged at Trace and not at a level that would put it on the stdout side.

The tricky case is the empty-upload test. The constructor of a model named "noextension" logs its extension warning, and that record must not count against upload. I hold the capture in a `std::optional`, start it in place around construction, and `emplace()` a fresh one before `upload()`. That drops the earlier records and begins anew. The quiet captures get their own scopes so they end right after the upload. The truck test can use a single capture for both streams, because the split is done when the text is read.

The same move is needed wherever these tests use stream capture: the shadow-target Scene GL tests, the reader tests' `printedBy` helper, the Scene reference tests and the render fixture. In the first shadow test, `log.empty()` is stricter than checking that stdout is empty, since it allows no record at any level. The tests should pin the exact stderr text for zero and four VAOs. They should also pin that the mismatch message appears on the stdout side, and that nothing from construction appears in the upload's text.